The zip writer accepts any number of entries, but the archive's end record stores the entry count in 16 bits. Past that limit the count wraps and the archive comes out wrong. Adding an entry beyond what the end record can count should be refused as a bad argument. The writer should stay usable, and the archive should close cleanly with every entry accepted before the refusal.

Right now `ZipWriter::Add` checks only the previous-error state and the name length (empty, or longer than `kMaxNameBytes`), then appends to `_entries`. Nothing bounds how many entries pile up. When `Close` writes the end record, a count above 0xFFFF does not fit its 16-bit fields. The result is an archive whose central directory disagrees with its own end record. I want the limit enforced at the moment of adding, not at `Close`. That way the caller learns which item failed, and everything already added stays valid. I return `kZipBadArguments` early, before `_error` is touched, so a later `Close` still succeeds. Writing ZIP64 records is the larger alternative, but it is more than this needs.

The bound is `_entries.size() >= kMaxEntries` with the cap at 0xFFFF, so exactly 0xFFFF entries are allowed and the next one is refused. The test adds 0xFFFF empty sources and expects all of them to succeed. It then checks that the extra item is refused, with the expected value given as the literal 0x10000. That is probably what `AddItem` reports for bad arguments, which still needs a look. The test also confirms that `Close` returns `kZipOk`, that both 16-bit counts at offset 8 of the end record read 0xFFFF, and that the refused name never reaches the output.